The command-line tool can't show the users table, the controller-state view or a momentary view, and can't poll live data. Scripts need these without the GUI. Please add `users`, `state`, `momentary` and `watch` so each runs its own behaviour.

Today `makeCommand` switches over `CommandName` up to `kConfig` and returns nullptr after the switch. Once the new enum values `kUsers`, `kState`, `kMomentary` and `kWatch` exist and the parser maps the words to them, the factory has no case for them. The switch then falls through to nullptr, and the compiler will probably warn about unhandled enumerators. Each new name needs a case here.

I give `users` its own command. `state` and `momentary` both read a live view once and print lines, so they share `LiveDataCommand`. It probably tells them apart from the command name and `options.live`, since `LiveRequest` defaults its view to `kState`. I still need to confirm that. `watch` is different: it loops, follows interval and count, tolerates failed polls and ends on Ctrl-C. So it gets `WatchCommand`. I expect to declare `WatchCommand` alongside `LiveDataCommand` in `cli/live_data_command.h`, so no extra include is needed. A test should check that `makeCommand` returns non-null for all four names. The parser refusal tests already cover the option combinations.